The determinism test that boots two emulator processes side by side and compares pictures at matching frame indices is flaky on loaded machines. Each process can drop frames independently, so within the first 160 boot frames the two runs may share fewer than 30 indices, and the test fails with "too few frames at the same index in both runs" even though nothing is wrong. The check should stay just as strict about matching pictures and about the demo moving, but it should not fail only because the machine was busy.

Right now the boot phase reads from both sessions in turns until each reports a frame index of at least kBootFrames (160). It stores a hash for every frame below that index, and only after both sessions close does it intersect the two maps. Then it requires at least 30 common indices and at least 10 distinct hashes. Frames are skipped in each process on its own schedule, so the overlap inside a fixed 160-frame window depends on load. The cutoff is the weak point: one run's drops plus the other's can leave too few shared indices, and nothing lets the test make up the shortfall.

I want the reading to stop based on how much has actually been compared, not on a fixed index. So I'll do the comparison while reading: each time a frame arrives, I look up the same index in the other run's map. If it is there, I compare the hashes, add the hash to the distinct set, and count it. The loop keeps going while either run is still below kBootFrames. Past that point it continues while compared is under the wanted 30 and the furthest run is still below a hard ceiling of 1200. The ceiling keeps a broken session from making the test run forever. If it is reached, the existing EXPECT_GE on compared still reports the failure. An open-ended retry or a longer fixed window would be simpler, but the first risks hanging and the second still guesses at how bad the load can get.

There are some details to handle. kBootFrames becomes std::uint64_t so that comparing it with frame indices is same-typed. I drop the per-run done flags: both sessions are read on every pass, which still keeps the alternation so neither pipe fills. Frames at or beyond 160 are now hashed and stored too, which is the point. The title demo keeps running, so later frames should still be deterministic, though I'm assuming the later save/load part starts from a state that doesn't depend on exactly how far boot reading went. That needs a look. A frame index reported twice would be compared twice. That is probably impossible, but worth keeping in mind.

What the test should pin down is unchanged. Every shared index must have equal hashes in both runs. At least kWanted indices must be compared, and at least 10 distinct pictures must appear. Only the window over which those counts are gathered adapts to dropped frames.